Several text commands treat an empty argument list or a lone string argument as if a number 0 had been written. For example, a bare `settextspeed()` or `settextwait()` resets the default speed or wait to 0 and logs that value, when it should keep the current setting. Other commands that check whether an optional number was supplied can also take the wrong branch. Every numeric text command should count an argument as present only when the script actually wrote it, so that omitted arguments fall back to their defaults or leave state unchanged.

Each text command starts by calling `scanIntList` on `argText` and then asks `iv.given(i)` to decide whether a number was supplied, often through the `orDefault` helper. The scanner's result is misleading in two cases. An empty `()` still yields a 0 item in slot 0 that is not a real argument, and a single string argument leaves one too. `given(0)` is therefore true for `settextspeed()`, and `defaultSpeed` gets overwritten with 0. The same happens to `defaultWait` in `cmdSettextwait`. Any command that branches on `given` or uses `orDefault` can pick up that phantom zero.

`cmdSetfont` and `cmdLoadtextf` already work around this locally by calling `argCount(in.argText)` and gating on it. That pattern is correct, but repeating it in every command invites mistakes. I'd rather fix it once. I'll wrap the scanned list together with the number of arguments written, so that `has(i)` is true only when `i` is below that count and the scanner marks the slot as given. A `get(i, def)` method replaces `orDefault`, and an `operator[]` passes straight through for raw reads. Each command then only swaps its declaration and its `given`/`orDefault` calls. The existing `argCount` checks in setfont and loadtextf stay as they are; they become redundant with `has` but still agree with it. `argCount` is used in the wrapper's constructor, which probably sits above its definition, so I need a forward declaration near the top of the namespace. `colourAt` has to take the wrapper instead of an `IntList`.

Raw indexing stays on purpose for the marker tests: `iv[1] == kColourMarker` in setdefaultcolor, settexttype, settextprintf and printtext, plus the reads inside `colourAt`. A phantom 0 is never the colour marker, and `channel` already maps `kEndMarker` to 0. Those paths therefore behave the same whether or not the zero is real. In printtext, `has(0)` replaces `given(0)`. For `()` the old code set `n = iv[0]`, which is 0, so the visible result does not change there. The commands that truly change are settextspeed and settextwait with empty parentheses. Commands whose `get` default for slot 0 is non-zero also change: settexttype falls back to a `textType` of -1.

Edge cases need checking. `has` compares `i` against `written` as a signed value, so an `argCount` of 0 rejects every slot. In `cmdSetfont` the face string is counted in `args`, yet the numbers are indexed from `k = 0`. The old gates `args >= 2`, `args >= 3` and `args >= 4` still guard the height, weight and strikeOut reads, so a face name alone still leaves height and weight untouched. `cmdLocatef` with only an item number keeps the configured `textLeft`/`textTop`. `cmdSetrectwaiticon` with a non-zero screen and no further numbers still takes the `delay = 255` branch.

The cost is one extra scan of `argText` per command to count arguments. That is negligible next to what the commands do, and it avoids changing `scanIntList` itself, which other files probably rely on for the current "0 item" behaviour. Whether other modules share this pattern still needs a look.

Tests should cover these behaviours:
- `settextspeed()` and `settextwait()` leave the previous defaults in place and log them unchanged.
- `settextspeedf(1)` writes -1 into the item's wait.
- `textbuffer()` turns the buffer off.
- `setfont("face")` keeps height and weight.
- `setrectwaiticon` with only a non-zero screen argument gets delay 255.
- Calls with explicit zeros, such as `settextspeed(0)`, still set 0, which shows that real arguments are still honoured.